The test sources use more than one brace and line-wrapping style. Some braced initializers have inner spaces and others don't. Some long expressions wrap at odd points, and some short ones wrap when they would fit on one line. Bring the test files, including the product app run test, to one consistent format so that formatting noise stops showing up in reviews. Test behaviour must not change.

In the scripted-taps test, the shell command string that launches the binary is built on a line that runs past the line width the rest of the code keeps to. The expected touches vector is written as `std::vector<std::string> { ... }`, with a space before the brace and spaces inside it. Other test files have the same habits: row tables written as `{ 1, "head", ... }`, a range-for over `{ false, true }`, and a `LoggedEvent { ... }` literal. Some places go the other way, such as a short EXPECT_NEAR message that wraps when it would fit on one line. This probably comes from writing by hand with no shared formatter settings.

I want one rule everywhere. Braced lists get no space before or inside the braces, wrapping happens only when a line exceeds the limit, and continuation lines start with the operator. For the command string, I break before the script path so that each piece of the concatenation stays intact.

The changes are whitespace only. The quoting, the argument order and the expected values must stay identical, so the current tests are the check: they should pass unchanged.